In the math editor, if the caret sits right after the base of a scripted atom like x^{2} and I press backspace, the base is deleted. The scripts are left hanging with no base and no slot to type into. Instead, backspace should leave an empty placeholder base that keeps the script. The caret should land before that atom, and typing should fill the slot.

Today deleteBackward deletes the nucleus character. When the previous index is a nucleus place, it then only moves the caret out: to the nucleus end of the atom before, or to the owner itself. The owning atom keeps its superscript but has an empty nucleus. It is plain-typed rather than a placeholder, so nothing marks it as a slot to fill. That is the missing piece. Before moving out, I look up the owner with atomAtListIndex. If its nucleus is empty, it still has scripts, and its type is plain, I turn it into a Placeholder and give it the white-square nucleus. Restricting this to plain types probably leaves operators and other typed atoms alone. An atom with no scripts doesn't need a slot.

The test puts "x^{2}" in the editor. It moves the caret via caretRectForIndex to 0:nuc[1] and backspaces. Then it checks that the LaTeX is \square^{2}, that the caret index is "0", and that exactly one placeholder mark exists. Typing "y" should give y^{2}.